The trade panel tests keep their own private helper that clicks a tree entry the way a user does. It expands the parent, lays out the tree, scrolls to the item and clicks its centre. Other panel tests need the same click, and copying the helper into each file invites drift. The tests also call the general-purpose reset on the user session singleton, which production code might also reach. The test suites should share one entry-click helper from the test support code. They should also clear the session through a reset meant only for tests, so test teardown stays clearly apart from real session handling.

Right now this test file defines clickEntry in its anonymous namespace, next to visibleOrder. It takes a Detail_Trans_Dlg and a function number and looks up panel.entry(function). If the item has a parent, it expands it. Then it calls doItemsLayout on the tree, scrolls to the item, takes visualItemRect and sends a left QTest::mouseClick to the viewport at the rect's centre. Every test that picks a panel function goes through it: the title/window cases, the reload-on-second-click test, the refresh test and the render test.

The need is reuse. Another panel test probably wants the same "click as the user would" behaviour. Keeping a private copy here means any fix, such as the forced layout before asking for the rect, has to be made in each file. I'll move the helper into the test support library, next to LoopbackServer and TradeReplies, in a header for panel entries. I'll call it ClickPanelEntry in the testsupport namespace. In this file I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. I could keep a local wrapper forwarding to the shared one, but that only adds a second name for the same thing. Calling the shared function directly is cleaner. I'll rename every call site to match.

The shared version must keep the current behaviour exactly. It expands the parent only when there is one, and root entries have none. It forces doItemsLayout before scrollToItem and visualItemRect, because a freshly expanded child otherwise has no valid rect and the click would miss. It clicks the centre. The expander test is the edge case. It clicks panel.entry(9)'s rect directly rather than through the helper, and it must still choose nothing. So the helper must not be used there, and nothing about it should change that path. Whether the shared helper takes Detail_Trans_Dlg by reference or some more general panel type still needs a look in the support code. Either way, this file only passes a Detail_Trans_Dlg&.

Separately, the init and cleanup code here calls UserSession::instance().reset(). I want tests to go through a reset that is plainly for testing, resetForTest. That leaves the session's normal reset, if it stays, for real use, and keeps test-only clearing visible as such. The same swap goes into the other test files that clear the session in their init or cleanupTestCase/teardown paths, alongside market::SetSessionSource(nullptr) and client::LoadLineChoice(). The UserSession class itself has to provide resetForTest, and that work is elsewhere. I should check that nothing left in the tests still calls the old reset.

Nothing else in this file changes. The ordering checks, CountPath on kPositions, the hosted-window casts and the render saves to RENDER_DIR all stay as they are.

For tests, the existing ones are the pin. The function-selection loop should still match chosenFunction and title for each case. A second click on entry 1 should still empty the buy fields and bring the positions count to 2, and moving to entry 2 should bring it to 3. The refresh loop over 13, 5, 6, 7, 8, 15, 16 should still send no request. If these pass through ClickPanelEntry, the move kept the behaviour. Session-dependent tests starting from a clean state after resetForTest shows the new reset clears what the old one did.